When a fast table view cell prepares its texture during a draw, it checks whether its cached texture still belongs to the live GL context by asking EGL for the current context. It does this once per cell, on every draw. That call should be avoided on this hot drawing path. A texture left over from a lost context must still be dropped and re-uploaded.

Right now UIFastTableViewCell::prepareTexture takes only a scale. It calls texture_->isUsable(), which compares the texture's recorded context_ against eglGetCurrentContext(). Both opaqueCover and drawPainted call prepareTexture, so each cell may query EGL more than once per frame. The UIDrawContext already lives for exactly one drawing, and its constructor already queries GL state such as GL_BLEND and GL_SCISSOR_TEST. That makes it the natural place to read the current EGL context once and keep it.

I will store that context in UIDrawContext with a getter. I will add an overload of UITexture::isUsable that takes the draw context and compares against the stored value. prepareTexture will take the UIDrawContext itself and read the scale from it, and both of its callers need updating. I keep the no-argument isUsable because the destructor runs outside any drawing and still has to ask EGL. The stored value only holds if the current context does not change during a draw, which I assume. The header needs a forward declaration of UIDrawContext ahead of UITexture. A test should show that a texture made in an earlier, since-lost context is still rejected and re-uploaded.